The shared page checker, BrokenLinks, only checks href, src and background values, and it only asks that each one names an existing file. The gallery test therefore carries its own separate link walker. I want one checker that also covers the 2x source of a srcset. It should also let a caller decide which targets count as acceptable, so that the gallery test can drop its copy.

Right now BrokenLinks walks every page below root and matches href, src and background values with a single-group regex. It reports a value when the percent-decoded path relative to the page is not a regular file, or when it starts with a scheme or holds a backslash. It does not look at srcset at all. The gallery test has no way to add its own rule, which is that a link must land on a made file inside a served directory or, in some cases, on a source photo. That is why the test keeps a PageFaults of its own with the broader regex. I plan to move that regex here: one alternative captures the plain attributes in group 1, and the other captures the 2x entry of a srcset in group 2. The link is whichever group matched.

For the caller's rule I want an optional std::function predicate, empty by default, so that existing callers behave as before. It should get the canonical path as a string. I call fs::canonical only after is_regular_file has passed, because canonical throws on a missing target and short-circuiting avoids that. The gallery test then builds a lambda over its served directories and sets, and its PageFaults, the regex include and the now-unused ExpectOutputsOfEachPhoto helper come out of it. The header needs the new parameter and a comment update, and it probably needs a functional include that I still need to check. Tests should show that a srcset 2x link is counted and that a rejected target is reported as a fault.